When a sign-in token is accepted by the server but the first account sync fails, applySessionToken throws. The session is still kept, so the app's answer and its state disagree. The caller treats the sign-in as failed and never sets the user or reloads. Applying an accepted token should count as a successful sign-in. It should return the user, log the sync failure, and let the later reload fetch the accounts.

Today, when GET /v1/accounts fails after the token has been accepted, applySessionToken raises APIClientError. By that point the token is already in the session manager and the token store, and signedIn() is true. Callers such as the Apple sign-in deep-link handler see the error and leave the user unset, even though the session is live. I'd rather make the result match the kept session than undo the session. A failed sync is transient, and the caller's reload syncs again. So applySessionToken should return the UserResponse. The getMe failure, which is probably the step that does the sync, should be logged under "oauth" with a message that starts with "applySessionToken: getMe failed: httpError(".

The backend test should check several things. The returned user id should match the server's. The token should be stored, and signedIn() should be true. The last oauth log line should carry that prefix. Local storage should still list no accounts, while listAccounts() on the backend returns the one from the server. Where the caller's handling of the result lives still needs a look. The callback test should confirm that a 503 on the first sync still sets currentUser and that the reload brings in the account.